An unnamed formula header such as "治嗽得效方　治諸嗽乆不瘥" is a title followed by the clause saying what the recipe treats. Today the parser puts that clause into the formula's body and leaves its indications empty. When the clause runs over onto the next line ("治中方　治太陰傷寒…咽" / "乾其脈尺寸俱沉細"), the second half also lands in the body. Such a clause should become the indications, including any part that wraps onto later lines. A header whose tail is itself the recipe ("治一切眼疾　用籠蒻燒灰…") must keep that text as the body.

Right now, after the header is parsed, any non-empty header->rest is joined into record.body with joinPart. The loop over the following lines then starts at index 1 and sorts them into clause, held herbs and ingredients. So the second clause of a "title　治…" header is treated as recipe text. Its wrapped continuation comes in as an ordinary line and is probably held as clause or body text.

I want to recognise the pattern narrowly. The header must be HeaderKind::Unnamed. The rest must match "starts with 治 or 療, not 治法, has at least two more characters, and contains no full-width space". It must also contain none of the characters that mark a told recipe (用, 以, 取, 服, 煎, 煮, 為, 末, 塗, 敷 and the like). If all of that holds, I strip the verb and use the rest as the indications.

Continuations need care. A line carries on if file.wraps says so, or if it comes within two cells of fullWidth, because the half-width notes are not always counted exactly. I walk forward while the previous line carries on. I stop at the first line that looks like ingredients or a herb list. If a carried line contains a told character, the whole thing is a recipe after all, so I drop the clause reading. If the carrying runs off the end of the block, I also give up, because a clause wrapping past everything the header holds is not the shape I expect. I record bodyFrom, the first line that is not part of the clause, and the existing body loop starts there instead of at 1. When the pattern is rejected, bodyFrom goes back to 1 and the old joinPart path runs unchanged.

An alternative would be to let the existing pendingIsClause / heldLines machinery pick the clause up. But that machinery works on lines after the header, not on the header's own tail. Handling it up front keeps the wrap check next to the decision.

Tests should cover three cases. First, the single-line title-then-clause header: the name is kept, the indications are "諸嗽乆不瘥", and the ingredients start with 人參. Second, the carried clause: both lines are joined into the indications and the herb line stays as the ingredients. Third, the 經驗良方 case, where a 用… line follows: the indications hold only the header clause and that line remains the body.